The port settings dialog has no way to set a port's RS-485 line options. The CLI poll command can now override them for every port, but a GUI user cannot. Add a folded "高级" (advanced) section to the dialog for these settings, kept out of the way until it is opened.

Today TFormPort lays out its groups down to "其他参数：", which holds the nickname edit, and then the bottom button row. The per-port line extras have nowhere to appear. The CLI work lays options over each port's LineExtras through Extras() and SetExtras(), and the dialog probably needs to read and write the same structure. I put the RS-485 fields into their own widget, PortAdvancedBox, forward-declared and kept as Advanced_Box. That keeps the dialog header small and makes the box reusable. The alternative is to add more raw QComboBox and QLineEdit members, which would clutter the class.

The dialog seems to keep a fixed height. A collapsible section therefore needs explicit sizing, so FitHeight() switches between a remembered foldedHeight_ and whatever the unfolded contents ask for. foldedHeight_ starts at 0. It has to be captured after the folded layout is in place, or the dialog snaps to a wrong size. Loading a port should fill the box, and OK should write the values back. Editing them should probably set modified_. A test should check that the values round-trip and that the folded height comes back after the section is opened and closed.